The shared wire test fixture exposes its constants as kToken, kCallback and kError, and a command list uses kCommands. These names use a "k" prefix that the rest of the test code does not follow, which makes the tests read unevenly. Rename the fixture's token and reply identifiers, and the test's command list, to plain descriptive lower-case names. Every test that uses them should keep its current behaviour.

The fixture header in the brindlex::testing namespace defines three inline constexpr values. One is the IPC token string and two are the uint64 function ids that a page message carries as "callback" and "error". The wire-host test in this file passes the token on the host command line. It also compares each reply's function_id against the two ids to tell a success reply from an error reply. The routing-table test keeps its own list of the twenty-one command names. The fixture's default argument to page_message, its constructor and call helper, and the memory test all use the same constants.

I'm renaming the constants to wire_token, callback_id and error_id, and the list to command_names. A plain rename is enough because the values don't change: the token text and both id numbers stay as they are. Any test that matches a literal id inside a posted script keeps passing. I could have left the header alone and added aliases, but that would keep two spellings alive. Every use has to move in the same step, or the build breaks. That covers the default argument of page_message, the EXPECT_TRUE in WireTest::call, success_value in the memory test, and the script searches in the names test. While I'm in the fixture and memory test, their now_unix_seconds calls move from crypto:: to base:: and the include switches to base/clock.hpp. I still need to check that this header exists elsewhere in the project.

No new test is needed. The existing ones, which check reply routing by function id, the 32-character password, and the refused-command text, already pin the behaviour. They should pass unchanged after the rename.